The cell-text cache gives no way to tell how many cell texts were built by putting their characters' glyphs together, rather than laid out in full. Without such a count, tests and profiling cannot check that the fast glyph-by-glyph path is actually used. Please expose that count.

Today `CellTexts` keeps a `Composer` per font, and each `Composer` has its own `composed` counter. The class itself offers no total that a test or caller can read. `compose()` returns true when a text came together from its characters' glyphs and false when it falls back. So the natural point to count is where `compose()` succeeds.

I could sum the per-composer `composed` fields on demand. A single `m_composedCount`, bumped where `compose()` returns true, is simpler and costs nothing to read. I expose it through an inline `composedCount()` const accessor next to `digitsWidth` and `trim`.

Whether `trim()` should reset the count needs a decision. I'd rather not reset it, so the number stays monotonic across trims.

A test should lay out a table of plain ASCII cells and check that `composedCount()` rises. It should also check that a cell of right-to-left text or combining marks, which `composable` refuses, leaves the count unchanged.